The punch-and-wait test program can only tap the first tab's "Kommen - Gehen" and "Buchen", or save settings. It can only end through the window's end button or a close, and only at the tap, once a call is awaited, or at a time-out. That leaves the project tab's punch and the journal's correction untested. It also leaves no way to end the program in each phase of a punch: within the flash, while getTime or SavePunch is awaited, or just as SavePunch's answer is in. A test of those phases needs the program to end by SIGTERM or SIGKILL, and to hit each phase every time.

Today, once the link is no longer busy, the tap timer fires and either clicks CBSaveParams on the settings tab or calls BtnKOGEClick and BtnBuchenOKClick on the PunchTab. It prints "PUNCHED" when the punch coroutine finishes, but calls armEnd right after the tap, without waiting for it. endNow either closes the form or clicks BtnEnde. The dialogs are PrintingDialogs, which, going by the name, probably only print. I still need to check whether its confirm answers yes, because a correction asks a question and has to be booked.

I need two more taps. "project" picks the first row of LbxProjekte and row 1 of LbxArbeit, the first work type after the "------" entry, calls LbxProjekteItemClick, and returns BtnPRBuchClick. "correction" sets the JournalTab to yesterday through startAt, sets CboBTyp and CboKStat to index 0, sets EdtTime to 12:34 so the time is always before now, and returns cbBuchClick. Both coroutines go through QCoro::connect to a shared punched lambda, so "PUNCHED" means the same thing for every tap.

To answer the correction's question I replace the dialogs with a small YesDialogs. Its showMessage prints "MSG> " with newlines escaped, and confirm shows the text and returns true. The program's own boxes show nothing and resume nobody once Ending has begun, so I mirror that: if Ending::begun(), it co_awaits Ending::NotResumed. Otherwise a confirm that arrives during the end sequence would quietly book something.

For the ends, endNow gains sigterm and sigkill, done with ::kill on getpid. A test process outside could not reliably land inside a 100 ms flash, or inside the single event-loop turn in which the answer is in. Sending the signal to itself from the exact point does land there. A SIGTERM still goes through the program's signal handler, so it counts as coming from outside.

The phases are armed in armPhase, just before the tap, because a correction reaches its SavePunch within the tap itself. Arming afterwards would miss it. For getTime and SavePunch I connect to busyChanged. On busy becoming true I defer one turn with singleShot(0) and then check that lastResourcePath starts with ResourceRoot plus the function name, that the link is still busy, and that the end has not begun. Deferring makes sure the caller is really waiting, since the path is set in the same turn as the busy flag. For "answer" I act on busy becoming false after SavePunch and end at once, inside the notice, before the punch's road goes on. That is the case where a SIGKILL leaves a row the server already has. When a phase is armed, armEnd is skipped so the two cannot race. "tap", "awaited" and "timeout" still go through armEnd as before. Edge cases: an empty ending arms nothing, and guarding on end.hasBegun keeps a second busy toggle during the shutdown from calling endNow again.

I need to add the includes for Ending, CorrectionPanel, ProjectTab, JournalTab, Picker, QListWidget, QTimeEdit, csignal and unistd.h. Other files may need changes too. ServerLink::lastResourcePath, ResourceRoot and the ServerFunction constants must exist and be reachable. startAt and the tab slots must be public. The header comment and usage lines get updated. The new tst_punchphases test should cover each tap with each end at each phase. It should check that "ENDING" is printed in the intended phase, and, after a SIGKILL at "answer", that reopening the folder shows how the unsettled row is handled.